When the main window is restored from its saved settings, the program moves it whenever too little of its caption strip lies on a display. That overrides placements the user chose on purpose: a frame pushed mostly off the left edge, or a large frame whose caption sits above the screen, gets moved on the next start even though part of it is still visible. A restored window should keep its stored place as long as any pixel of the frame is on some display. Only a frame wholly off every display should be brought back, with its whole caption strip on the nearest display.

Today ReachablePlace takes the stored top-left, the width and the caption height. It builds a rectangle covering only the caption strip. It keeps the stored place only if that strip overlaps some monitor by at least the smaller of the width and CaptionGripWidth (40) across, and at least the smaller of the caption height and CaptionGripHeight (10) down. Anything less counts as unreachable. The window is then clamped onto the nearest monitor, with the left edge kept on it when the frame is wider than the display and the whole strip vertically inside it. That is why LEFT=-601 with a 640-wide frame snaps to 0, and why a huge frame centred by default, with its caption above the screen, gets pulled down.

The rule I want is simpler. The stored place stands if the whole frame shares any area with any monitor. So the function needs the full size, not just the width. I'll change the width parameter to a TPoint size holding width and height. The left/top/right/bottom rectangle becomes the whole frame, and the grip constants go away. The overlap test uses strict greater-than on both axes, so a frame that only touches a monitor edge, such as LEFT=-640 with width 640 giving right = 0, does not count and is still brought back. Loosening the grip constants would not do the job, since any non-zero threshold still moves frames that are partly visible.

The rescue path stays as it is. When nothing overlaps, x is clamped between nearest->left and nearest->right minus the width, with the max keeping the left edge on the display for over-wide frames. y is still clamped using captionHeight, so the caption strip lands wholly on the display, not the full frame. That is why captionHeight stays a separate parameter. One thing does shift: Distance now measures from the whole frame rather than from the caption strip. That can change which monitor counts as nearest for a frame off to one side. I think that is right, since the frame is what the user placed. I'll also compute the distance before the overlap check, which costs nothing.

The edge cases are the extremes. With LEFT and TOP at 2147483647 and a huge size, right and bottom would overflow int32. All the arithmetic stays in int64_t before the final cast back, and the clamp keeps the result inside a monitor, so the cast is fine. Negative extremes behave the same way. An empty monitor list still returns the stored place.

In FormActivate the call passes TPoint{Width(), Height()}. The height is taken after SetWidth and the height counterpart have applied RestorableSize, so the check uses the size the window actually took. The comment there, and the declaration comment in the header, need rewording to describe the any-pixel rule. Then neither one still talks about the caption being in reach.

The tests have to pin down this boundary. In the settings table, LEFT=-639 TOP=-95 should stand with one column of pixels visible, and LEFT=-640 should snap to 0,0. The maximal-size case without a stored place should now stay centred at -400,-400 with the caption above the screen. In the multi-monitor test, the grip cases such as 40 versus 39 pixels and ten versus nine caption rows should be replaced with frame-based ones. Those need a shared 640x480 frame size, plus cases that land just inside and just outside both displays, including the short second one.